Big images now get decoded only at the size the window shows. Two things go wrong with that. When the user zooms or enlarges the window past those pixels, the picture goes soft. Saving, copying, setting as wallpaper and the selection commands could also work on the reduced copy. They must always use the whole image, and the window should stay responsive while it loads.

At the moment ViewerApp hands the view two paint hooks, one that hides the selection and one that fits the window to the image. When the image box grows larger than the held pixels, nothing notices. Run dispatches every command directly, so SaveAs, CopyPicture, the wallpaper commands and the selection commands would act on whatever picture is held, even when that is a reduced decode. I'll add a third hook to the view that calls browsing_.KeepSharp(). After a paint, Browsing can then compare the held size with the box and queue a decode of the whole image off the UI thread. I'm using the paint path because zooms and resizes all end in a paint, so I don't have to hook each way the box can change.

In Run, before the switch, I'll check NeedsImagePixels(command). If it holds, the command waits on browsing_.WaitForFullResolution(). That function pumps window events and shows the busy cursor. It returns false if a newer open took over or the program is ending, and then the command is dropped. If the decode fails, the command runs on what is there. Tests should check that gated commands never see a reduced picture, and that a command waiting when a new open starts does nothing.